When a browser starts, it sends its first PTR queries by multicast from port 5353. Some responders hold back a multicast answer until a second has passed since they last multicast those records. python3-zeroconf, for example, does this right after it announces. So discovery of services that have just appeared is slow. On the first browse round I want queries that responders answer by unicast at once, and those answers have to reach this process, not some other process that shares port 5353. Servers that cannot send such queries should keep working unchanged.

Today the server binds two sockets, m_ipv4Socket and m_ipv6Socket, to port 5353 and sends everything from them. sendMessageToAll encodes the message and loops over m_interfaces, calling sendPacket on each mDNS group the interface joined. Any query from port 5353 is a normal multicast query under RFC 6762, so a responder can delay its answer. RFC 6762 5.1 says a query from any other source port is a one-shot query, and 6.7 says the responder unicasts its reply straight back to that port. Sending from port 5353 with the unicast-response bit set would not help much: port 5353 is shared, so a unicast reply could land in another process.

So I add two more sockets, m_oneShotIpv4Socket and m_oneShotIpv6Socket, each bound to an ephemeral port (port 0). They get the same TTL and loopback options as the main pair. I also want their readyRead handled the same way, so that replies arrive as usual; I need to check the connect loop for that. sendPacket takes a oneShot flag to pick the socket, with a default of false so existing callers are unaffected. It still bails out if the matching 5353 socket failed to bind. It now also bails out if the chosen socket is not in BoundState, because I do not check whether the ephemeral binds succeed. I split the per-interface loop out of sendMessageToAll into sendToAll, so that the new sendOneShotQuery can reuse it without copying it.

On the abstract side, sendOneShotQuery is a virtual with an empty default body. A server that cannot send one-shots then simply does nothing, and other implementations need no change. The fake server used in tests records these queries in a separate oneShots list, apart from the normal sent messages.

Browser::sendBrowseQuery sends the one-shot only on the first round, when m_interval is still 0, and only if m_server is set. The one-shot carries its own random nonzero transaction id, so python3-zeroconf does not dismiss it as a duplicate of the multicast query. Tests should pin down three things. The first browse query produces exactly one one-shot holding every type's PTR question with a nonzero id. Later rounds produce none. The normal multicast query is still recorded as before.